When the Ollama server confirms that it has removed a backup copy of a model, the cleanup still reports 0 bytes reclaimed, so the totals shown to the user undercount what was actually freed. The removal should instead report the bytes that only that copy held: its config and layers, minus any blob another model still uses. If the server refuses, the result must stay a failure with 0 bytes. If the copy cannot be measured, or the server does not list the digest as a backup copy, a confirmed removal should still succeed but report 0.

Today `remove_ollama_backup` takes only the server endpoint and the digest. It checks the digest's shape and sends `DELETE /api/delete` with the model in the body. It turns a non-2xx answer into "Ollama refused to remove the backup (code): text" and a closed or silent connection into "Ollama isn't running…". On success it returns Freed with a byte count of 0. It has no filesystem access and doesn't know where the user's model store is, so it cannot measure anything.

To give a real number, the function needs the platform, to read files, and the home directory, to find the manifests under `.ollama/models/blobs`. I'll change its signature to (platform, server, home, digest). The caller in the clean step, `delete_ollama_backup`, then passes `context.platform` and `context.home`. The other obvious option is to reuse the size the scan already put on the item. I'd rather not. That figure may not subtract shared blobs, and the clean step only has the path, not the scan's numbers. So I'll read the copy's manifest and sum its config and layer sizes. Then I'll drop every digest that another model the server lists still references. I plan to do this measuring before sending the DELETE, because afterwards the manifest may be gone.

The edge cases decide the byte count. A digest the server does not list as a backup copy frees nothing I can name, so it books 0. A model list that isn't JSON makes the copy unmeasurable, so a confirmed removal is still Freed, with 0 bytes. A refusal stays Failed with 0 bytes, whatever was measured. A malformed digest such as "", "../../x" or "sha256:abc" must still be rejected before any request at all, including the model-list read, so the validation stays at the very top.

In the existing tests, the server now sees more than DELETE requests, probably a model-list fetch per removal. Counting every request breaks. I'll add a small `deletes` helper that keeps only requests starting with "DELETE ". The first-request assertions about `/api/delete` and the JSON body then still hold. The bad-digest loop compares the total request count against what it was before the loop, not a fixed 2. A `remove_backup` wrapper supplies the fixture's platform and a home of `C:\Users\ana`. The not-running cases go through it unchanged, and both messages stay the same. The first handler also has to match on the method, so its 404 applies only to the DELETE.

The new test pins down the arithmetic. Two manifests share a 1000-byte layer. Copy '2' also has a 500-byte config and a 4,000,000,000-byte layer of its own. Removing it must report 4,000,000,500, which proves the shared blob is excluded. Digest '3' must book 0. When the DELETE handler flips to a 500 "busy" answer, the result must be Failed with 0 bytes. The handler passes other methods to the fixture's normal `serve`, so the model list comes from the same data the scan uses.

The end-to-end invoke test will also see its `reclaimedBytes` rise by the measured 7000 on both platforms. I'll update those expectations alongside this.